Start-up and exit code still sends its console text through the platform seam's BIOS teletype. Once the program state is reset, whatever start-up kept for the exit steps, hooks included, stays behind. That state should be forgotten along with everything else, so a fresh run starts clean and tests do not leak into each other.

Today `out` writes each character through `platform_seam::bios_teletype`, putting a carriage return before each newline. That makes this file depend on the seam header for one thing, and the seam's `bios_teletype` only wraps INT 10h function 0Eh. The video module is the natural owner of that call. So I have `out` call a video-level teletype directly and drop the seam include, as the terminal port's `console_out` does. Output is unchanged: page 0, function 0Eh, with CR before LF. The seam keeps `bios_teletype` as a forwarder, so other callers probably still work.

The other need is reset. `g_exit` holds the registered flag, the ran flag, the ender and the takeover. Nothing clears it, so a second run in the same process could skip or repeat the exit steps, or call a stale hook. I give the file a reset that assigns a fresh `exit_state`, declare it in the header, and call it first in `reset_program_state`. A test should set an ender and a takeover, reset, and check that `program_end` no longer calls them.